The games-state test file has drifted from the project's formatter style. One long string is built by concatenating literals, a list of damaged lines carries trailing comments, and one assertion wraps awkwardly, and all of these are hand-laid-out in ways the formatter would redo. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews and can trip a formatting check. I want the file laid out the way the formatter produces it, with every test, literal byte and expectation left exactly as it is.

Today the file has three spots the formatter disagrees with. In TextReadsBackToTheSameBytes, the text string starts right after `const std::string text =` and each following literal is indented to line up under `std::string(kBase)`. In DamagedLinesAreSkipped, the trailing comments on the GAM entries are padded to a column well past the longest entry. The two BST entries have their own alignment, padded one space more than they need. In OtherVersionsAreNotRead, the EXPECT_FALSE call breaks inside ReadGamesState's argument list, not before it. None of this affects behaviour. It just means a formatter pass rewrites these lines.

I'm handing this to the formatter rather than tuning it by hand. I'm also not fencing the block off from the formatter, though the dense literals make that tempting. Keeping the file under the normal style means later edits stay clean. For the concatenation, the formatter breaks after the `=` and indents the whole expression four spaces from the statement. The `std::string(kBase) +` head and the run of literals then share one indentation. For the damaged lines, it pulls each block of trailing comments to two spaces past the longest line in that block. The long GPL entry commented "no game 4" and the uncommented GPL lines break the run, so the GAM group and the BST group align on their own. For the assertion, breaking right after EXPECT_FALSE( lets the whole ReadGamesState call fit on the next line.

The risk to watch is the content of the literals. The text string carries raw bytes such as \xE9 and \r, and embedded pipes and ampersands that the reader checks exactly. The separate "-1022\n" literal and the split before "-1022:2,0:1,2147483647:9\n" must stay as split. Adjacent literals concatenate, so the bytes wouldn't change either way, but I want the tokens untouched so the intent stays readable. Each damaged entry and its comment must stay paired. Only the whitespace between a literal's trailing comma and its comment changes.

Something else is moving alongside this. The keep-games test in the extended run suite is being rewritten. It now pulls the numbers after each "\nGAM|" with a regex, asserts there are exactly two, and checks the first is not "1". The old check that a "\nREC|KILLS|" line is present goes away. That file probably needs <regex> and <vector> included if they aren't already, which still needs a look. Its new lines should also come out of the formatter as they are written, so the two files land consistent.

No test is needed for the layout itself, since the compiled strings and assertions are identical. What I have to confirm is that the games-state tests still pass unchanged. That covers the round trip in TextReadsBackToTheSameBytes, the skipping in DamagedLinesAreSkipped, and the version rejection plus empty-input acceptance in OtherVersionsAreNotRead. A second formatter run over the file should then produce nothing further.

If any test changes its result after this, the cause would have to be an accidental edit inside a literal. So I'll compare the string tokens before and after, not just rely on the test run.